Today the simulator can play only two kinds of game: the first built-in game, or a game description file given by path. The other built-in games ("overtime", "shootout") cannot be chosen by name. There is also no way to get a fresh game from a seed, with the league teams either named as HOME:AWAY abbreviations or drawn from the seed. The `simulate` command should accept a built-in name or a file, or a seed with optional teams. It should also be able to print the chosen game's description without setting anything up. This gives testers varied, reproducible games without having to hand-write JSON.

At present, SetUpSimulatedGame takes a gameFile path, a folder and a seed. When the path is empty it uses BuiltInGame(BuiltInGameNames().front()). Otherwise it reads the file, with a 16 MiB cap, and parses it, prefixing parse errors with the file name. The same function then writes the roster fixture and builds the GameSimulator. So choosing the game and setting it up are fused together. The only seed is the uint32 one that goes into SimOptions, and that seed varies the simulated code section, not the game.

I want to split this into two steps. ChooseGame(game, optional seed, teams) returns a GameDescription. A second overload, SetUpSimulatedGame(GameDescription, folder, codeSeed), does the fixture and simulator work. With the split, the CLI can pick a game, print it with WriteGameDescription for a print-only option, and stop there. It can also hand the chosen game to setup. I keep the old string overload as a thin wrapper, ChooseGame(gameFile, nullopt), so existing callers keep working. I rename the uint32 parameter to codeSeed so it is not confused with the game seed. The game seed is a uint64 optional and feeds GenerateGame.

ChooseGame checks its inputs in this order. A non-empty name is looked up with BuiltInGameJson first, so a built-in name wins over a file of the same name in the working directory; "./default" still reaches the file. Failing that, the name is read and parsed as a file, as before. With no name and no seed, the default built-in game is used. With a seed, GenerateGame gets a GeneratorChoice. When teams is non-empty, I split it at the first ':' into home and away. A missing colon returns ErrorCode::Usage with a HOME:AWAY example, so the CLI can map it to the usage exit code. The CLI passes the seed only when no game is named, so --seed with --game still keeps its code-seed role for a named game. I leave validation of the abbreviations themselves, and of empty halves such as "HAL:", to GenerateGame; that still needs a look.

Other parts change as well. The header needs <optional> and game_description.h, plus new declarations with a default empty teams argument. The CLI needs a validator for the game option that accepts a built-in name or an existing file. GameSimulator now takes the description by value from the moved parameter instead of from the Result.

Tests should check several things. A built-in name is preferred over a same-named file. Parse errors carry the file prefix. No game and no seed yields the first built-in game. The same seed and teams give the same generated game. "HAL" without a colon gives a Usage error. The file-path overload behaves as before.